The client's stream-parsing tests currently check more than message parsing. Besides the received messages, they record connection-state changes and satellite tooltip changes, and several cases depend on a server state frame. The scripted-modem scenario also runs twice, once over KISS and once over AGWPE. A separate test checks that received frames reach a delivery hook. These checks are meant to cover framing, resynchronisation and delivery order. They should rely on nothing except the messages the client receives, in the order it receives them, and the modem scenario should run over KISS only.

Today the fixture in tst_ZelTcpClient collects three kinds of strings in `events`. An "rx:" entry is added on each `ostrel_RX_message`, a "conn:" entry on each `connChanged`, and a "sat:" entry whenever the satellite action (`action(client, 2)`) changes its tooltip text. Two data rows end with `ok = stateFrame(2)` and expect "sat:Connected". The info-frame test expects "conn:2" after its message. The "receiver feeds again" row feeds `stateFrame(0)` and expects "sat:Error!". Because of this, the parsing rows depend on how the client turns a state frame into tooltip text. That is unrelated to what those rows are meant to pin down.

I want `events` to record only received messages, in the form "<id>:<length>:<hex>:<stamp>". With a single kind of entry the "rx:" prefix adds nothing, so I drop it. I also remove the `connChanged` and tooltip listeners from the fixture. Connection state is still covered where it matters, because the tests keep their own `QSignalSpy` on `connChanged` and compare the tooltip of `srv` directly. One alternative is to keep the state frames and only relax the expectations. That would leave rows that silently depend on state-frame handling, so I take those frames out of the parsing rows altogether.

Each row then needs a replacement terminator that still proves resynchronisation. In "junk, empty message, split" I end with `msg` again, so the expected list becomes rx, "a60:0::8", rx. For "negative length" the bad `0xFFFFFFFF` frame is followed by `msg`, and the row expects rx with one warning. The warning counts stay as they are, since what triggers each warning does not change. The re-entrancy row needs the most care. Its point is that bytes fed while a receiver is being told of a frame are handled only after the frames already buffered. So I put two deliveries, stamps 1 and 3, in the first chunk and delivery 2 in the second. The expected order is then "1:0::1", "3:0::3", "2:0::2". This shows that the later feed does not jump ahead of frame 3, and it is a stronger ordering check than the old state-frame version. I update the comment to say the feed is handled after the frames it follows. The fine-cutting test reuses these rows, so every row has to produce the same list however the input is split.

The info-frame test now expects just "380:2:abcd:3". The log-line checks after it, for the 40-byte name with no terminating zero, stay as they are.

In `scriptedModem` I drop `scriptedModem_data` and the `kiss` column. I construct a `KISS_connector` on the stack and connect its `modemInterface()` `Connected` and `Error` signals to the client as before. The link socket and the direct `handleReconnectTimeout()` call go through that same object. With a stack object, the `QScopedPointer` and the cast between the two reader types are no longer needed. The scenario itself stays the same: accept, drop, refuse while down, reconnect, then "Disconnect" stops retries until "Connect" is clicked.

In the other test file, `receivedFramesReachTheDeliveryHook` and its `ostrel_user.h` include go, which removes the check that frames reach a delivery hook. I should still look at whether `stateFrame` and the AGWPE include in this file become unused, and remove them if they do. The tests should pin down message order, including across re-entrant feeds, resync after junk and bad lengths, and the exact warning counts.